When several nodes share one non-geometry node attribute (a null, marker, skeleton, camera, light or optical reference), the writer has no way to recognize that sharing. The sharing needs to survive a write and read round trip, with each node still pointing at the same single attribute rather than ending up with duplicates or a broken link.

Right now the writer has IsSeparateGeometry, which treats a geometry attribute as shared when it is connected to more than one KDuzNode. Nothing does the same for the other attribute kinds, so a camera or light referenced by two nodes is probably written inline under each one, and the reader then builds copies. I want a parallel predicate for non-geometry attributes that counts destination nodes the same way. I limit it to the kinds the comment names: ones a model's block can hold and a read can create on its own. Those are eNull, eMarker, eSkeleton, eCamera, eLight and eOpticalReference. Every other attribute type returns false, because I can't be sure the reader rebuilds those on its own.

Edge cases I handle are a null object, an object that is not a node attribute, and a geometry object. All three return false, so geometry stays with IsSeparateGeometry. The write path still has to call the new check and emit shared attributes once, and the reader has to reconnect them, so those call sites need a look. A test should round-trip a camera or light connected to two nodes and confirm both point at a single attribute. It should also confirm that an attribute with only one node still writes as before.